The voice-changer tests, and other window tests, hand-pick how long each wait for the worker thread or a status change may last. One site gives 5000 ms, another 10000, another 3000. On a slow or loaded machine these hard-coded limits run out and the tests fail at random, and the figures disagree for no clear reason. Every such wait should use one shared, generous default, so the tests pass however slowly the machine runs.

Today four wait_until calls in the voice window tests pass their own 5000 ms limit. This happens in the VoiceWindow destructor, in worker_gone(), in the rapid start/stop test while it waits for t("voice_converting"), and in the teardown test while it waits for streams_open to reach zero. Other test files do the same with different numbers: 10000 in the PulseAudio rapid-start test and 3000 in tick_and_take. Some calls already rely on the default, such as the wait for reads >= 2. So the limits are inconsistent, and the tight ones are probably behind the flakiness on slow runners. I will drop the explicit argument everywhere so wait_until falls back to its default. The qWaitForWindowExposed calls in the X11 tests are moving to testing::kEventWaitMs, which suggests the default is becoming one shared constant. I still need to check that wait_until's default is at least as long as the largest limit being removed.

Raising each number in place would also work, but it keeps the drift and the next slow run would need new tuning. With one default there is a single knob. The destructor wait matters most: if it gives up while the thread is still alive, the window is torn down under a live worker. The assertions themselves do not change. The tests still pin at most one worker, one open stream, and exactly one close after the window is destroyed. Only the patience before giving up changes.